The common texture fill can be driven to allocate far more memory than the bank file holds. Texture entries placed close together can all point at the same tail of pixel data, and each one still claims its own full allowance. The regression corpus has no bank files of that shape, so replays never exercise it. Add such files at two sizes so every replay checks that the fill stays bounded.

The generator writes a fixed list of whole bank files into the regression folder. RegressionFileTest replays each one. None of the files has texture entries 64 bytes apart whose pixel data all runs to the end of the file. In that shape each entry alone stays inside what its own share of the file allows, yet together they multiply memory. The unit test and the fuzz seed now cover this through a shared helper, commonTailBank. The replay corpus should carry the same shape, made by the same builder. That way the files on disk match what the tests reason about, rather than being hand-made bytes.

I include the helper's header and add two entries. One has 100 textures at 1024×512 in about 100 KB. The other has 1000 textures at 2048×2048 in about 1 MB. Two sizes matter because a bound that grows with entries times file size would only show up as the file grows. How RegressionFileTest replays these new files, and whether it needs a new expectation for them, still needs a look. The replay should check that the fill finishes without huge allocations and that the later entries are refused.